Dialogs built in the display layer, such as the folder, save-file and printer choosers, should get the colour skin like every other window. Today the function that applies the skin lives in the appearance module, so display code would have to depend on appearance just to style its own dialogs.

Today `ApplySkin` is declared in this header and defined next to `TColorWrapper`. It does three things. It sets the "HelpContext" property to 1 when the object is a window. It creates the applier named "TColorWrapper" through `CreateNamedObject`. It then invokes `SetProperties` on that applier and swallows ordinary errors. None of this needs the appearance code itself: it only needs the class registry and the applier's name. The dialog code sits below appearance, so it cannot reach the function where it is now.

I will move `ApplySkin` next to the class registry in the display layer, where `display/ClassRegistry.h` probably declares it. The appearance side keeps only `RegisterColorWrapper`. This header will include `display/ClassRegistry.h`, so callers that include it still see `ApplySkin` and need no edits. The comment's path and the include paths (app to base or display, `SkinColors` to `display/QtColors.h`) follow the new layout. The behaviour must not change:
- A null window does nothing.
- With no applier registered, the window is left unstyled, though a window still gets its HelpContext.
- Ordinary errors stay swallowed.

A test should pin down that a dialog skinned before `RegisterColorWrapper` runs stays unstyled, that it is styled after registration, and that a window gets HelpContext 1 in both cases.